The rich-comparison operators on the constraint types (Cmp, IfThen and the others) work, but introspection gives them the interpreter's generic form. `help()` and `inspect.signature` show `__lt__`, `__eq__` and the rest with a parameter named `value` and a docstring like "Return self<value.". We want all six comparison methods to present their single positional argument as `rhs` on every constraint type, so the signatures and docs match how the library describes them. The operators themselves must behave exactly as they do now.

Each constraint type is built by `make_slots<K>()`, which fills a `PyType_Slot` array. Comparisons come only from `Py_tp_richcompare`, pointing at `rich_compare<K>`. Methods come from `Py_tp_methods`, and only the Cmp kind gets that slot, pointing at the static `cmp_methods` table that holds `if_then`. Every other kind has no method table. So the interpreter builds its own slot wrappers for `__lt__` through `__ge__`, and those wrappers carry the built-in text signature and docstring with `value` as the parameter name. I can't rename that parameter through the slot. I have to put my own entries into the type dict under those names.

I'll keep the comparison slot as it is, so `a < b` and the other operators still go straight through `rich_compare<K>`. Next to it I'll add a per-kind method table. A small template `compare_method<K, Op>` takes a single `METH_O` argument and forwards to `rich_compare<K>(self, rhs, Op)`, so calling `x.__lt__(y)` explicitly runs the same code as the operator. Each entry carries a docstring that begins with the text signature `__lt__($self, rhs, /)` and so on. That gives `inspect` the `rhs` name and the positional-only marker.

The catch is ordering in type setup. The slot wrappers go into the dict first, and a plain method with the same name would then be skipped. `METH_COEXIST` is the flag that lets my entry take the wrapper's place, so every comparison entry gets it.

One option is to keep the hand-written `cmp_methods` array and add a second static array for the other kinds. A `make_methods<K>()` that returns a `std::array` and adds `if_then` under `if constexpr (K == Kind::Cmp)` fits better, because it copies the existing `make_getset` / `make_slots` pattern. I'll size it at 8: up to one `if_then` entry, six comparisons, and a value-initialised zero sentinel at the end. Like `getset`, the table is held in a function-local static inside `make_slots`, so the pointer passed as `Py_tp_methods` stays valid for the type's lifetime. Every kind now gets a `Py_tp_methods` slot, which adds one entry to non-Cmp slot arrays. `make_slots` also returns a fixed-size array of 8, and one branch of it isn't visible to me here. I need to recount the worst case (doc, that conditional branch, richcompare, getset, methods, dealloc, plus the sentinel) to confirm it still fits with the terminator.

Tests should check these things. `inspect.signature` on each of the six comparison methods, for each constraint type, should show a single positional-only `rhs`. The docstrings should read "Return self<rhs." and so on. The operators should give the same results as before, including returning `NotImplemented` for foreign types, which probably lets Python fall back to the reflected operation. An explicit `x.__eq__(y)` should give the same result as `x == y`. `if_then` should still exist with its signature on Cmp and not exist on the other kinds. Hashability of the types should be unchanged, because an explicit `__eq__` entry in the dict could in principle interact with how `__hash__` is derived. That interaction is worth confirming, not assuming.